Background hashing always moves to its own thread once a stream passes the threshold. A caller that needs to keep work off extra threads, such as a run limited to one thread, cannot prevent this. Callers want a way to turn the background thread off per hasher, and to read back the current threshold.

Today the BackgroundSha256 constructor takes no arguments. It copies the global threshold into m_threadAfter, which is 8 MiB unless setBackgroundHashingAfter changed it. Once m_bytes exceeds that threshold, add starts m_worker. A caller has no say per instance, and the only knob is a process-wide setter. Setting the global threshold to a huge value would affect every hasher, so I'd rather add an explicit constructor flag, defaulting to true so existing callers keep their behaviour. When the flag is false, add always hashes inline into m_digest and never starts the thread. I also expose backgroundHashingAfter() so callers can read the threshold. That means renaming the file-local atomic so it doesn't clash with the function name.

While I'm in add, I want signals blocked around thread creation. A stop should then be delivered to the reading thread, not to the hasher. I should look at callers that are probably gated by a thread-count setting and pass false there. Tests should check two things: with the flag false and a threshold of 0, no worker starts and the digest still matches sha256Of. With the default and a threshold of 0, the threaded path gives the same digest.